When a camera is unplugged while a grabber is running, the grabber simply stops getting frames. It says nothing, the picture freezes, and plugging the camera back in does nothing. The program has to be restarted. I want a grabber whose camera goes away to keep the last picture on screen and print one line on the console saying the camera is lost. It should keep trying to find that same camera, about once a second, and pick it up again on its own when it returns. The application should be able to ask the grabber whether its camera is currently lost. Opening a camera can be slow, and the draw loop must never stall while the grabber looks for it.

Right now grabFrame clears frameNew and returns early unless the grabber is ready and capture.isFrameNew reports a frame. A vanished camera therefore looks exactly like a camera with no new frame: nothing is reported and nothing is retried. The capture layer now offers isDeviceLost, cameraIdOf, cameraNodeOf and adoptSource. A free function, reopenCamera, finds a camera by its id first and by its device node second, then opens it. So the grabber's job is to notice the loss and drive the recovery.

The simple approach is to call reopenCamera straight from grabFrame. But opening a camera can take a while, and grabFrame runs on the main loop, so I run each attempt on a detached thread. The grabber and the thread share only a small Reopening struct holding a mutex, a done flag and the resulting source, through a shared_ptr. That way the thread never touches the grabber, and the grabber can be closed or destroyed while an attempt is still in flight. The thread takes copies of the id, node and size. On every grabFrame, lookForLostCamera checks whether the attempt is done. If it is not, it returns. If it is, it takes the source under the lock, drops the attempt, and hands the source to adoptSource. A new attempt starts only when at least a second has passed since the last one. The lost flag makes sure the console line prints once.

There are a few edge cases. The reopened camera may come back at a different size, so needsResize has to be recomputed from capture.getWidth and getHeight against the requested width and height. adoptSource releases the old source first, so stale frames cannot arrive. If reopenCamera returns null, or adoptSource fails, the next attempt waits for the one-second gap. close must reset both lost and reopening, so a later initGrabber starts clean and an orphaned thread writes only into its own struct. The pixels are not touched while the camera is lost, so the picture stays as it was. I also add a hint to the setup failure message that v4l2-ctl lists the cameras on Linux. The header needs chrono and the new members, and the capture slot has to remember cameraId and cameraNode when it is set up.

Tests can use the test cameras. Set gone on the camera, call grabFrame, and check that isLost is true and isFrameNew is false. Set unplugged and check through openings that attempts are limited to about one a second. Then plug the camera back in and poll grabFrame until isLost clears and delivered frames appear. Reopen at a different size and check that the output stays at the requested size. Finally, close during an attempt and check that nothing crashes.